Reading a stored password for the same service and account over and over is slower than it needs to be. Every call to passwordForService rebuilds the full keychain lookup from scratch, and that setup costs roughly a tenth of the read itself. Cached token lookups hit one item repeatedly, so the repeated work adds up on a hot path. Repeated reads of the same item should be cheaper. Behaviour and errors must stay as they are, and any thread must still be able to read.

Today passwordForService first rejects an empty service or account. It then calls itemQuery(service, account), sets kSecReturnData to true and kSecMatchLimit to kSecMatchLimitOne, and passes the result to copyMatching. That dictionary is rebuilt on every call, even when the same service and account come in back to back, which is the usual case for cached token lookups. Building it costs about a tenth of the read, so it is worth caching.

I'll remember only the query of the last read. It lives in an immutable struct holding the service, the account and the finished dictionary, and it is shared through a shared_ptr to const. A map keyed by service and account would cover more items, but the access pattern here is one item read again and again, and a single slot has no growth to bound. Because the method is const and any thread may call it, the slot and its mutex have to be mutable. I hold the lock only to compare and to swap the pointer. The query itself is built outside the lock, so a slow build never blocks other readers. Handing out a shared_ptr means a reader keeps a valid query even if another thread replaces the slot a moment later. If two threads miss at the same time, both build a query and the last one to store wins, which does no harm. The header needs memory and mutex.

A test should check that alternating between two accounts returns the right password each time, so the cache never hands back a stale query. It should also check that the empty-parameter error still comes first, and that reads from several threads at once still work.